When a search-and-replace writes values that don't fit a channel's range, those samples silently become missing values. The user gets no message and only finds out later that data is gone. Replace should warn how many values were turned into missing values, so the user can react.

Replace runs ExecSearch in replace mode, and NumOutOfRange already counts the replacement values that overflow a channel. A value like (100 - 30) / 0.001 doesn't fit in 16 bits, so the sample is stored as ErrCode. Nothing ever reports that count to the user. The flow goes straight to the failed/newFile check and then maybe asks about switching the current file. The count is already there, so I only need to show it. I'll do that right after ExecSearch, before the early return. That way the warning still appears when no new file was written. I'll use prompter_.MessageDlg with MsgType::Warning and an Ok button, and show nothing when the count is zero.

In the test, the existing case already expects 200 out-of-range values. I'll extend it to assert the last shown prompt's exact text, "200個の置換値が項目の範囲を超えたため，欠測値にしました。", and its Warning type.